When a file passed on the command line fails to open, the error message appears with no window behind it, and the windows that open next can cover it before anyone reads it. The error should stay in front until the user dismisses it.

Right now DocumentController::showError logs the error and, unless quiet_ is set, builds a QMessageBox with WA_DeleteOnClose and calls open() on it, which shows it window-modal. With a parent window that becomes a sheet, and the user keeps working while it is up, which is what we want. With a null parent, as when opening a command-line file before any window exists, open() shows a free-floating box and returns right away. Startup then goes on and probably raises document windows over it, so the message can go unseen.

I want to keep the sheet path unchanged and handle only the parentless case. In that case I block with exec(), so the user has to read and dismiss the box before startup continues. I'm not making every case blocking, because an error on an open window shouldn't freeze the rest of the app. Calling exec() on a box marked WA_DeleteOnClose is probably fine, since it deletes itself when it closes. Quiet mode still returns before any box is created. A test can run in quiet mode and check that only logging happens, because exec() would hang a headless run.